The SPL server has no way to get its documents from the app. Today it cannot ask the app controller for a meter's data, for the list of open SPL meters, or for log data. There is also no menu command to open the server's settings. The server asks from a background thread, and its answers must agree with the instrument list as the main thread sees it. The settings command should appear only when the program can show that window. It should also have a keyboard shortcut, so a stand with no pointer can still reach it.

Today KOAppController implements the instrument-controller, session, instrument-list and switcher delegate roles, but it is not a data source for the SPL levelwatcher service. The service calls its data source off the main thread. mInstrumentList is owned and changed on the main thread, so reading it from the service's thread would race with opening and closing instruments. I'll make the controller inherit KOLevelwatcherLocalDataSource and implement splDataDictionaryFromInstrument, splControllers and splLogDataWithParameters. Each one will route through a private template, onMainThread. If the caller is already on the controller's thread, the helper runs the work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. The direct path matters because a blocking queued call from the main thread to itself would deadlock.

Result is default-constructed and then assigned, so the helper needs a default-constructible type. std::optional<QByteArray> qualifies, and nullopt is how the methods report an unknown name or a non-SPL instrument. For now the documents are placeholders, small XML built with QXmlStreamWriter. The real level builders come later.

For the menu, I'll add an optional showServerSettings function to Services. When it is empty, the command is simply not offered. That keeps the controller from knowing about the server window directly. The command will use Ctrl+Shift+W. I still need to check that this shortcut does not collide with an existing one.

Tests should pin down three things. A name that is missing, or that belongs to a non-SPL instrument, must yield nullopt. A call from a worker thread must return the same document as a call on the main thread, without deadlocking. The menu item must appear only when showServerSettings is set.